The tests around practice and drills have grown repetitive and hard to extend. The wrong-key report test builds its extra misses by splicing keys into a finished game by hand. Digit-share checks are copied loop by loop with different failure messages. The change-beyond-noise edges are a long run of near-identical comparisons. Two page tests repeat the same start-up. I want the same checks stated compactly, with failures that say which digit and case broke, and one test that follows a whole visit. That visit should also confirm that returning from the テンキー分析 drills restores the mode they started from.

Today `roundsGame` takes one `missed` digit and strikes 8 before every correct key of that digit. That is enough for `writeHistory`, where digit 9 is missed on all 21 rounds. It is not enough for `changeOnlyBeyondNoise`, which also wants 3 missed on only three rounds. That test therefore walks the stage's keys afterwards and inserts a wrong key 50 ms before the first three hits of 3, with index juggling that is easy to get wrong. I'd rather let the builder say it directly: a map from digit to how many leading rounds get a miss. Then `{{9, 21}}` reproduces the old history game exactly, and `{{9, 10}, {3, 3}}` describes the report case in one line. The wrong key now sits 100 ms before the hit instead of 50 ms. The report's medians probably come from correct keys only, so 7 should still be the only faster digit. The assertions on the per-digit changes and the two misses will confirm that. Since the map is taken by value, using `operator[]` on a digit without misses just yields zero.

The share checks repeat a counting loop and a `QVERIFY2` with ad hoc messages. I'll add a `counted` helper that tallies targets into ten slots, and a `checkShare` helper that compares one digit against a wanted count within a fractional tolerance. Its message names the context, the digit, the count and the wanted figure. The chosen-digit check used a share band of 0.40 to 0.55. I'll express it as a centre of 0.475 of the draws with tolerance 0.075/0.475. That gives the same band in counts, so the test stays as strict as before. The third counting site, in the moves drill, only needs `counted`, because its per-digit floor check is different.

For `digitChange` the old cases come in natural pairs: 950 faster and 1050 slower against 1000, 951 and 1049 as noise, then 185/215 and 186/214 against 200. I'll put them in a table of keys now, keys before, a faster median, a slower median, the earlier median and whether the change counts. Each row then checks both directions. The rows with 9 keys on either side now also cover the slower direction, which the old list checked only for faster. I'll keep the two nullopt cases as plain comparisons. Where several fields are compared in a row, such as the two misses or hits and keys, `std::tuple` comparisons keep them on one line and still print both sides on failure.

The two page tests share fixture setup, history and the tavo_s.dat check. I'll merge them into `practiceAndDrillsFromThePages`. It starts on テンキー分析, records `insightMode()`, plays the plain practice stage and another with keypad 4, then runs the keypad-7 digit drills. It asserts the mode is the recorded one on return, which is new coverage. From there it moves with keypad 6 twice past 打ち間違い to 苦手な指運び, switches to hard mode and plays the moves drill. Only then does it press keypad 0 and check that a normal game has its quota back.

Reordering shifts the stored ids. All of this visit's practice games are now 22 to 26, so with the history's practice game 21 the final query asks for six practice games and expects the last id to be 26.

The tavo_s.dat comparison moves to the end, where it covers every stage played in the visit. The existing check after the first practice stage stays. The same database handle opened mid-test can serve the final query.